The firmware feature thresholds and the serial number a damaged box reports ("FN") are defined in the USB protocol header. The box simulator's loader keeps its own copy of "FN", and the tests write it out by hand. Firmware capabilities should have a single shared home that the driver, the simulator and the tests all read from. That way the values cannot drift apart.

Right now the USB protocol header holds kFirmwareWith24VCheck (5), kFirmwareWithCounters (17), kFirmwareWithReplyByte (19) and kDamagedFirmwareSerial. These describe what a given firmware can do, not the wire format. The simulator's loader protocol also declares its own kDamagedSerial, and several tests use the literal "FN". Because of this, the same fact about a damaged box appears in multiple places. I'm moving these constants into a dedicated firmware-capabilities header. I'm not leaving them in the protocol header and only fixing the duplicates, because then every consumer would pull in protocol details just to ask about capabilities.

Once the constants are gone, the header no longer needs string_view. Each user has to include the new header and drop the usb:: prefix. That covers the driver's 24 V, counter and reply-byte checks, the simulator's answer logic, and the loader's TakesReport. Tests that build a damaged box should use the constant too. The serial is probably a string_view, so where a std::string or a C string is expected it needs std::string(...) or .data(). The existing tests for discovery, the loader and the recovery form should pin down that behaviour is unchanged.